When the picture index has to be read whole (the first picture, a resized canvas, or nodes or links that came or went), it does all of it in one go the next time anything asks it something. On a large network that blocks the window for several frames. I want a window to be able to bring the index up to date a bit per turn, within a time budget, and keep drawing meanwhile. Small pictures should still be read at once. Changes reported mid-way must not be lost. A question asked before the build finishes must never get an answer from a stale index.

Today `Update` decides in one pass. It returns at once when nothing is marked. Otherwise it compares the canvas size with `doc_.picture.composed*`, tries `TakeNewOrder`, and checks `doc_.Links().Version()` against `linkVersion_`. If nodes or links differ, it calls `BuildLinks`, and `BuildNodes` too when the nodes differ, which copy every pointer and rect, build their `SpatialGrid`s with `AddAll`, and then `looks_.Take` everything. All of this runs synchronously, so its cost scales with the whole document. The header already admits this costs a large picture several frames. The incremental paths (`RefileNode`, `RetakeChanged`, `RetakeAll`) are cheap and are not the problem.

My plan is to turn the whole build into a resumable job. `Prepare(deadline)` keeps a `Build` object alive across calls and advances it in chunks: reading nodes, reading links, filing them into the grids, then the looks. It returns false while work remains and true once the index is current. `Update` stays the entry point for queries but becomes `Prepare(Clock::time_point::max())`, so a question always finishes the job. The grid filing needs the same treatment. Its single `AddCounted` pass has to be split so it can stop between items, which is why `SpatialGrid` is growing a `Filing` that `AddAll` simply drives to completion. The build code moves to its own file, so `AreaOf`, `LineOf` and the cell size have to be shared rather than private to this file's anonymous namespace. This file then just uses them.

I considered leaving the old `BuildNodes`/`BuildLinks` and running them on another thread. But the document's nodes and links are live objects that the UI thread edits, so chunking on the same thread is far simpler and keeps every read consistent with what the document reported. I also considered keeping the old synchronous path for small pictures as a separate branch. Instead, below `itemsReadAtOnce_` items I just lift the deadline to max. There is then one code path, and a small window shows its picture on the first paint.

Changes reported while a build is running are the tricky part. The marks in `changed_` refer to ids in lists that are half rebuilt, so marking individual nodes is meaningless. `AreaChanged`, `NodesChanged` and `NodesShownChanged` therefore first ask `ChangedDuringBuild()`, which records that everything is to be read again once the build completes. The shown/whole flags move into `changed_` so that `ClearChanged` resets them all together. After the build finishes, if `changed_.whole` is set I run `RetakeWhatChanged` straight away only if the deadline hasn't passed; otherwise I return false and do it next turn. If the build becomes invalid mid-way (`BuildStillValid`), for instance because the canvas or lists changed under it, I `Forget` everything and start over rather than patching. When `StartBuild` finds that the lists and canvas are unchanged, I fall back to the cheap retake path and return true.

Other things need care too. `PictureIndex` now owns a `Build` through a pointer to an incomplete type, so the destructor must be out of line, and copying is deleted. The constructor takes `itemsReadAtOnce` so tests can force spreading. The window that owns the index will need to call `Prepare` each turn with its frame budget; that caller still needs a look.

The test should pin down that spreading changes nothing observable. I'll run the existing random-change test twice per seed. One run uses the default threshold, and the other uses a threshold of 0, so even tiny pictures are built over several turns with changes injected between steps. In both cases, after the final update, every query and every item's looks must match an index built afresh from the same document.